The watch list, the watch check report, the deal listing and the price-history product search each carry their own copy of the same output code. That code writes JSON an item at a time, a table or a terminal-fitted grid, and CSV/TSV with a header row. Helpers such as the one turning an optional text into a JSON string or null are duplicated too, and the copies have begun to drift. I want one shared way of writing these lists, so the formats behave alike across commands and the watch list's output stays exactly as it is today.

Today WriteWatchList branches on the format by hand. For JSON it writes `{"watches":[`, then dumps each entry's JsonOf with the replace error handler so invalid UTF-8 cannot throw, separates entries with commas, and closes with `]}` and a newline. For a table with no entries it prints "nothing is watched: corvane-cli watch add ID adds a product a search has shown". Otherwise the table gets the Chinese header. It is fitted to the terminal through FormatForTerminal with the layout {1, 6, 5, 2, 0, 3, 4, 7, 8, 9}, 4, 1 when TerminalWidth is positive, and falls back to FormatAsTable when it is not. CSV and TSV write the English header and then stream a row per entry. The file also defines a private JsonText helper, and the watch check file has an identical copy.

That whole shape repeats in WriteDeals and in the history product search, with small differences. Deals have no empty-table message. The product search builds its JSON document whole through WriteJson instead of streaming it, and on a terminal it adds a price-line column and shows local times. The cause is simply that each command grew its own writer. So I am pulling the pattern into a shared ListWriter in a list_output header. It takes the stream, the format, a description of the list and the terminal width. The description holds the JSON key, the data header, the table header, a field that the watch list leaves empty (probably terminal-only extra columns, which the product search's price line needs), the terminal layout and the empty-table message. Each item is given through Add with two callbacks: one builds the item's JSON and the other its row for a given RowUse. End finishes the output.

I am choosing callbacks over handing ListWriter finished rows and JSON objects because the formats need different things. JSON should be streamed and never build rows. CSV and TSV should stream rows. Only the table has to buffer everything to work out column widths. Lazy callbacks let each format build only what it uses. RowUse is what lets one callback serve both data and terminal rows. The watch list's rows do not differ, so its callback ignores the argument, but watch check spells booleans as true/false for data and uses 是, 降价 and 查询失败 on a table.

In this file JsonText becomes a shared JsonOrNull, and the empty message moves into a kNothingWatched constant. I have to make sure that constant keeps the old wording word for word. The nlohmann include can go, probably because the shared header brings it in; I should confirm that before I drop it. Callers of WriteDeals now pass an empty-table text, so every call site needs a look.

The edge cases are the boundaries of each format. An empty list should still give `{"watches":[]}` in JSON, the header alone in CSV and TSV, and the message for a table. A zero or negative width must still fall back to the plain table. last_checked_at, when it is empty, must still come out as JSON null, and target and last_price as null when they are absent. ListWriter must keep the replace error handler so a product name with bad bytes does not abort the dump.

Tests should pin the watch list's output byte for byte in every format, both empty and with entries. They should cover entries whose optional fields are absent, a terminal width and no terminal width, and a name with invalid UTF-8 in JSON. The same kind of check on deals and watch check would catch any drift the shared writer introduces into the other commands.